The test that checks files written by the app and plug-ins stay out of the launcher's view finds the launcher's file system through the parent process's /proc entry. That depends on the parent actually being the launcher and on /proc being reachable from inside the test. It should instead check against the file system exactly as it was before the test got its own mount namespace.

Right now the test builds a path of the form /proc/<getppid()>/root and treats anything found under it as visible to the launcher. It sanity-checks this by asserting that /proc/self exists there. That assumes the direct parent is the process whose view matters and that its root link can be followed from inside our namespace. A runner that forks through intermediate processes, or a parent that has already gone so the child is reparented, would probably break that. I would rather capture the launcher's view in the process itself. OwnFolders already does the unshare(CLONE_NEWNS), so just before that call it can open "/" with O_PATH and keep the descriptor. A lookup with fstatat relative to that descriptor stays in the original namespace.

I'll add a static seenByTheLauncher(path) that prefixes the absolute path with "." and stats it against the saved root. It returns false if the descriptor never opened. It is POSIX-only, so the declaration goes under #ifndef _WIN32. A failed open must not let the per-folder checks pass vacuously, so the sanity assertion changes to require that the test's own executable, taken from currentExecutableFile, is seen by the launcher. Each file the test writes must then not be seen.